Every trace line appended to the queued file output is slowed by a scan over all the text already queued to find where it ends. The buffer holds tens of thousands of characters, so tracing gets slower as output builds up. Appending should cost about the same however full the queue is.

Today `AppendPending` finds the used length with `platform::Utf16Length(process->pendingOutput)`. That is a linear scan, run on every line, over a buffer of `kTracePendingChars`. I could keep a length field in `QKDEBUG_PROC_INFO`, but that block is probably the shared process cache, so changing its layout is risky. Instead I will add an invariant: the buffer is zero everywhere past its text. Then the end can be found by bisecting for the first zero. The search runs over [0, kTracePendingChars - 1], because the last character is always the terminator. An empty buffer gives 0, and a full one gives kTracePendingChars - 1, so the existing room arithmetic still holds.

The invariant breaks if anything clears the queue by writing a single terminator at index 0. Stale characters would remain past it and throw the bisection off. So clearing has to zero everything that was used, and I will provide one clear helper and declare both helpers next to the thread-entry functions. The test that sets `pendingOutput[0] = 0` must switch to the helper. Any flush or reset code that truncates the buffer the same way still needs a look, and so does the assumption that a freshly created block starts zeroed. Tests should pin down three things: the length is 0 after a clear, it grows correctly across appends, and the 51200-character cut still keeps the terminator.